`txd export` does not reliably write every texture in a dictionary. A DXT-compressed texture whose header declares a depth other than 16, such as 32 or 4, is not turned into the image its blocks hold. Direct3D 9 textures (platform 9) are not handled by the meaning of their own fields either. Real dictionaries contain both kinds, so exports come out incomplete or wrong. Every such texture should be exported as a PNG of the right size with the pixels its data actually encodes, and the command should exit with code 0.

Export probably picks a texture's pixel format from the declared depth and the Direct3D 8 field layout. A DXT1 texture that says depth 32 or depth 4 therefore gets misread or dropped, even though its compression byte clearly says DXT1. For platform 9 textures the field at offset 100 holds a Direct3D format code, such as the "DXT5" FourCC or 21 for A8R8G8B8, rather than an alpha flag. The byte at 111 holds flags (1 alpha, 2 cube map, 8 compressed) rather than a DXT number. Reading those fields with the platform 8 meanings gives the wrong format. The parser's layout comment now documents both meanings, and `txd info` reports a `format` string. The decoder should take its format from the same source, so export, info and the GL upload agree on what the pixels are.

The fix belongs in the shared decoding that export, info and upload all use, not as a special case inside the exporter. The exporter should keep converting whatever the decoder resolved. Two of the other test files I'm touching check the same resolution from the info and upload sides.

Here I need an end-to-end test through `runCli({"txd", "export", ...})` with one hand-built dictionary holding four textures. First, a platform 8 DXT1 texture at depth 32 whose block has colour 0 = 0xF800 (red), colour 1 = 0x001F (blue) and all indices 0. Second, a platform 8 DXT1 texture at depth 4 with the same colours but indices 0x55, so every pixel picks colour 1. Third, a platform 9 DXT5 texture with flags 1|8: its alpha block has alpha 0 = 255 and zero indices, followed by the blue colour block. Fourth, a platform 9 1×1 texture with format code 21 and bytes 10, 20, 30, 40. That last one pins the byte order: stored as blue, green, red, alpha, it must come out as RGBA {30, 20, 10, 40}. Colour 0 is greater than colour 1, so the DXT blocks stay in four-colour opaque mode and alpha is 255.

For each texture the test reads `out/<name>.png` back. It asserts the width per name, 4 for the DXT textures and 1 for the ARGB one, and compares the whole pixel buffer against the expected colour repeated. That catches partial decodes as well as wrong colours, and the result code must be 0.

Two small cleanups go with this. The file already uses `std::array` in the sixteen-bit widening test, so I include `<array>` explicitly now that a second test relies on it. In that older test I build the two-byte level data as a named `std::vector` before pushing the level. Probably the nested brace initializer no longer picks the intended level field cleanly once the level type changes. The test's behaviour stays the same.